Several end-to-end test fixtures repeat the same start-up code. Each one skips the test when there is no X display, launches the program with an empty config folder, waits for its window, and keeps the folder, desktop, process and window as members. The panel-modes fixture should stop carrying its own copy and use the common start-up, keeping its xdotool check and its reference panel. That way a change to how the program starts only has to be made once.

Today PanelModesE2e derives from ::testing::Test. Its own SetUp first skips when desktop.Available() is false. It then skips if xdotool is missing, emplaces the gadget on config.Path(), asks FindClientOf for the client window with a 10000 ms limit, asserts that the window appeared, and finally ticks the reference. MainWindowE2e and WindowDressE2e hold the same members and the same SetUp, without the xdotool check and the reference tick. I am moving all three onto a shared ProgramOnDesktop fixture that owns config, desktop, gadget and window. The tests keep using those names, so their bodies probably need no edits. The include of ProgramOnDesktop.h replaces Desktop.h and GadgetProcess.h.

The fixture here still has one check of its own. I keep the xdotool skip before calling ProgramOnDesktop::SetUp(), so no program is launched when the tool is absent. The base SetUp can skip or fail through an assertion, and a return inside it does not stop the derived SetUp. So after the call I return on IsSkipped() or HasFatalFailure(), and only then tick the reference. The note about "no win.ini" used to sit on config. It moves to reference, since that is where the defaults of countdown 300 and both sounds off still matter. Running the suite with and without a display should confirm the same skips and results as before.